In the Console window, the two clickable labels in the strip that show or hide the control panel (F3) and the watches (F4) cannot be told apart from other labels. Stylesheets and UI tests need a stable way to find each toggle and target it on its own.

Right now `buildUi` creates `bottomToggle_` and `watchesToggle_` as `ClickLabel`s with empty text and with callbacks that flip `setBottomPanelShown` and `setWatchesPanelShown`. They get tooltips but no object name. To a stylesheet selector or a `findChild` lookup they are just anonymous labels in `strip_`, and their text changes with state, so text is no reliable handle. The cheapest fix is to give each one a fixed object name right after it is made. I'll use `lbPanelToggle` and `lbWatchesToggle`, in the same spirit as `lblReload` in the main window. I could add accessors or dynamic properties instead, but that is more surface for no gain. Object names are what QSS and Qt's lookups already key on.

The names must be unique within the window. Any existing stylesheet rule that styled these labels generically probably still applies and needs a quick look. A test should find each toggle by its name under the Console window, click it, and check that the matching panel's shown state flips. It should also check that the two names resolve to different widgets.